A download run's stall limit and trusted certificate authorities can only be changed through setters after the run exists. Nothing stops a caller from changing them between fetches. These settings are fixed for the life of a transfer, so they should be given once, when the run is created. The bench tool should pass its CA file the same way.

Right now DownloadRun has setStallLimit and setCertificateAuthorities, and each one just forwards to the HttpTransfer member. So a run is built with defaults and then changed afterwards, and the header pulls in chrono only for that. HttpTransfer is getting a TransferOptions struct that holds the stall limit (30 s by default) and the PEM path (empty means the system's CAs). I'll have DownloadRun's constructor take a const TransferOptions reference and pass it into m_transfer in the initializer list. Then both setters and the chrono include can go. I'm putting the options before parent and giving them a default of {}, so a bare DownloadRun(platform) still compiles. The catch is any caller that passed a parent as the second argument. Those need a look, because a QObject pointer won't convert to TransferOptions, so they'll fail to compile rather than quietly misbehave.

The bench main now fills in options.certificateAuthorities from SEQGET_BENCH_CA_FILE directly. An empty variable gives the system default, so the old isEmpty check isn't needed anymore. Other callers of the removed setters probably still need updating. A test should show that a run built with a short stallLimit fails a stalled fetch within that time, and that a default-built run still uses the 30 s limit and the system CAs.